The announcer lines are made by piping text through espeak-ng and reading its wave from standard output. That wave arrives with its chunk sizes left at their largest, so the reader takes every sample from the "data" tag to the end of the stream and scales the loudest one to 20000. None of this reading can be tested today unless the speech program is installed. It also never checks the "WAVE" tag, and it looks for "data" anywhere in the bytes, header included. I want the wave reading covered by tests that need no speech program, and I want it to turn down malformed headers reliably.

At the moment `Spoken` does everything in one place. It runs the program named by `RCV_ESPEAK` (or espeak-ng), collects its output, and then reads the wave right there. It checks for "RIFF" at the start, a size of at least 44 bytes, and "fmt " at 12. It requires PCM format 1, one channel, 16 bits and a rate equal to `YSampleSounds::kRate`. It finds "data" with a plain search from the start of the bytes. It then decodes little-endian samples up to the end, drops outputs whose peak is under 100, and scales the rest so the loudest sample becomes 20000. The only tests of this run through the real program, such as `AnnouncerLinesAreSpokenWords`. So the header checks, the scaling and the refusals are never tested on their own, and on a machine without espeak-ng they are not tested at all.

The fix I want is to split the byte parsing out of `Spoken` into a static member of `YSampleSounds` that takes the collected bytes. `Spoken` is then left with the pipe handling and a single call. I don't want a test that swaps `RCV_ESPEAK` for a fake program. That would still depend on spawning a process and on the shell, while a function that takes a string can be fed hand-made headers directly. Because the new function is a member, it can use `kRate` without the class prefix.

While moving the code I want to tighten two things. First, the reader should also require "WAVE" at offset 8, since a RIFF file of another kind is not something we can play. Second, the "data" search should start at 36, just past the 16-byte fmt body. A search from 0 can land on those four letters inside the header, for example in the size or rate bytes, and then the sample run would begin partway through the header. I'll do the size check first so that the compares at 8 and 12 never run on a short string. The peak can start at 0 rather than 1: the check for a peak under 100 already handles silence before any division takes place, so behaviour doesn't change. An odd trailing byte is still dropped by the division by 2, and a stream that ends right after the data tag's size field produces an empty sample run. Its peak then stays under 100, so it is refused.

The header needs declaring `SpokenSamples` as a public static member of `YSampleSounds`. I also need to check that `Clip` is visible from where the new function is defined.

The test should build a wave the way espeak-ng streams it, with both chunk sizes at 0x7FFFFFFF. It should check that {0, 1000, -2000, 500} comes back as {0, 10000, -20000, 5000}, and that an extra half sample does not change the result. It should then alter single header bytes and expect an empty result for each: not RIFF, not WAVE, compressed, stereo, 11025 Hz, 8-bit, and a broken data tag. Finally it should expect empty results for near-silence such as {0, 20, -99} and for a stream cut off at 40 bytes.